The database import decides separately for PLU rows and message rows whether a NULL the source left would be stored as a value. The message rule names only its width and can fall out of step with its own column list. Both kinds of row should follow one rule.

Today TakePlu calls a local StoredPluNull. It walks plus::kColumns, returns the first non-DaoText column the source left NULL, then falls back to NullFontBeforeText over plus::kLineColumns. TakeMessage calls StoredMessageNull instead, which checks only messages::LabelWidth before the same font check. So the message rule is written by hand rather than taken from messages::kColumns. If that table holds, or later gains, another numeric column, a NULL in it probably gets past the check. The PLU loop is already the general form, so I am moving it into the shared helper and renaming that helper FirstStoredNull. It takes the column span, the row, the line columns and the nulls. Both call sites then shrink to one call, and the two local helpers go away.

The header comment has to say what now counts. Text columns are skipped, because a NULL text is stored empty, and a NULL style is stored off. A NULL font matters only on a line that has text or that a line with text follows. Tests should pin down these cases for both row kinds: a NULL number column refuses the row, a NULL text alone does not, a NULL font before text refuses it, and a NULL font after the last text does not. I should also check what messages::kColumns holds besides the width.